Parameter classes get their host type from a number passed into their constructors. This makes it easy to build one with the wrong type. Each parameter kind should report its own fixed type. The add-on command list kind shares type 1 with the 16-bit integer kind, but must stay a separate form that never compares equal to it or assigns to it.

Today LongParameter is built from a name and an int32 value and passes host type 1 to ParameterForm. IntegerParameter and RealParameter take a hostType argument with a default, and subclasses such as FinishParameter or AngleParameter pass their own number through it. The type is data set at construction rather than a property of the class. Because LongParameter and IntegerParameter both carry 1, a check by type number alone cannot tell them apart. Its copy constructor is protected, and clone() works around that with a raw new. I want each class to override getType() with its constant. Each will inherit ParameterForm's constructors, drop the protected copy constructor, and clone through make_unique.

Equality and assignment probably go by type number in Parameter or ParameterForm, so that code still needs a look. Otherwise two forms that both answer 1 would match. A test should pin that getType() is 1, that clone() yields a LongParameter, and that it never equals or assigns an IntegerParameter of the same name and value.